On Python 3.13 and later, capability detection always reports subinterpreters as unsupported, even though the interpreter has them. The detector only probes for `_xxsubinterpreters`, and that module has a different name in 3.13, so newer runtimes are wrongly marked as lacking the feature. Detection should report support whenever the low-level subinterpreter module is importable under either name. The native extension also still carries compatibility paths for exception handling on pre-3.12 Pythons. Those are no longer needed and should be dropped so the code relies only on the 3.12+ exception API.

Today `detect_python_version` compares `sys.version_info` against `N.v3_12`. If the version is at least that, it calls `PyImport_Import(N.xxsubinterpreters)`. A successful import sets `supported` to `Py_True`. An `ImportError` is cleared and left as unsupported, and any other error is thrown. On 3.13 the module is named `_interpreters`, so the import fails with `ImportError` and the tuple comes back with `False`, which is wrong.

The fix is to try both names. I'll intern `_interpreters` in `init_names` alongside the existing name and add a field for it in `Names`. Then support is true if either import succeeds. The hand-rolled import-or-clear block is essentially what `kv::import_opt` probably already does: return null on `ImportError` and throw on other errors. I still need to confirm that `import_opt` clears the error and propagates non-import failures, because the short-circuit `||` depends on that. I'll also check whether it returns an owned reference that has to be released; if it returns a `Ref`, truthiness plus scope exit handles that. Trying the old name first keeps 3.12 behaviour unchanged, and on 3.13 the first probe fails cleanly before the second is tried. I'm keeping the `v3_12` gate rather than version-switching on the name, because probing is more robust if a build lacks the module.

Separately, `fetch_exception` and `restore_exception` have `#if PY_VERSION_HEX >= 0x030C0000` branches. The `#else` branches fall back to `PyErr_Fetch`/`PyErr_Restore` with normalization and traceback juggling. If the extension now targets only 3.12+, those branches are dead weight. `fetch_exception` can become a single `PyErr_GetRaisedException` call. `restore_exception` has only one caller, at the end of `detect_capabilities`, so I'll inline `PyErr_SetRaisedException(raised.release())` there and delete the helper. The minimum-version change probably also needs to happen in the build configuration, such as the setup or pyproject metadata, otherwise the extension would fail to compile on older Pythons. I'll check that and any CI matrix entries for 3.10/3.11.

One edge case: on 3.12 with a build missing `_xxsubinterpreters`, both probes fail and the result stays false, as before. Another is a non-ImportError raised during the first import; that should still propagate and not fall through to the second name. That ordering is worth keeping.

Tests should cover three things. First, on the running interpreter, the reported flag matches whether either `_xxsubinterpreters` or `_interpreters` is importable. Second, with the module import patched to raise `ImportError` for both names, the result is false. Third, a non-import exception from the first import propagates. The exception chaining in `detect_capabilities` should also still surface the raised error with its context set after the inlining.